OQPSK sources with an odd samples-per-symbol are accepted today. OQPSK delays its quadrature rail by half a symbol, which is sps / 2 samples, and an odd sps cannot hold that delay exactly. This holds both for the `oqpsk` type and for `bits` sources modulated as OQPSK. Such a source should be refused wherever sources are checked or built. The refusal should give a plain reason that names the even-sps rule. A framing problem on the same source should still be reported first. Other types and modulations, 16QAM for example, must keep accepting odd sps.

At present the only per-source refusal that every path shares is `wfm_source_frame_error`. `wfm_source_to_synth` rejects a null spec, an incomplete spec or a framing error, and accepts everything else. `wfm_compose_create` and `wfm_spec_frame_error` call the same framing check. So an OQPSK source with sps of 7 builds a synth, and its half-symbol quadrature offset cannot land on a whole sample. The same holds for `WFM_TYPE_BITS` with `WFM_BITMOD_OQPSK`.

I could add the sps rule inside `wfm_source_frame_error`, but that function is about framing, and the sps rule has nothing to do with frames. I could also round sps inside the synth, but that quietly changes the symbol timing the user asked for. Instead I want a broader source check, `wfm_source_error`. It returns the framing message first, treats a null spec as no error, and then refuses odd sps for the two OQPSK forms with a message that explains the half-symbol rail. Every caller that now asks only about framing has to switch to it: `wfm_source_to_synth`, the composer's per-source loop and `wfm_spec_frame_error`. Otherwise one path could build what another refuses. The new function also needs a row in the null-argument table.

The parameterised test should pin the exact message string. It should also check that `wfm_source_to_synth` returns null whenever a message comes back. The cases are:
- OQPSK with odd sps is refused, and with even sps is accepted.
- Bits with OQPSK modulation and odd sps is refused.
- Bits with 16QAM and odd sps is accepted, so the rule stays narrow.
- A framed 16QAM-type source gives the existing framing message.
- A framed OQPSK source with odd sps also gives the framing message, which shows that framing is reported first.